The kept-drawings test never draws across a kept path. So nothing checks that a page still comes out as the plain pixels when a later drawing crosses a kept ring. This matters now because the page image is about to treat drawn-over kept pixels differently when it clears.

Today, when a page draws over a kept segment, `PageImage` drops the segment from `kept_`. The next `clear` then paints it with the background as part of `drawn_`, and the next `put_kept` writes it again. I want to skip that double work. The plan is to record such segments in `drawn_over_`, hold them through `clear` instead of painting them, and mark them `stale_`. Then `put_kept` copies them whole even when its id is among the held ones, while fresh held segments are still skipped. Every place that settles `held_` (the per-row draw path, `put_kept` and the full settle) must clear `stale_` with it, or a later put might rewrite pixels it need not.

The test's drawings so far never land on a kept ring, so this path goes unexercised. For every kept path in `page.kept`, I'll draw one line out from the path's centre. Its end is offset from the centre by roughly the radius plus or minus a few pixels, using `coordinate` (probably a bounded random value), so it crosses the ring at varied points. The test must still match the plain pixels. That covers both cases: the same kept drawing coming back on the next page, and a page that does not put it again, where the held segments must be painted at settle.